Today the main window only remembers its place when that place overlaps the main screen. Someone who works with two monitors and leaves the window on the second one finds it moved back to the middle of the main screen at every start. The stored size is also limited to the main screen, not the screen the window was on. A window on a screen that is still connected should open where it was left, at a size that fits that screen. A window whose screen is gone should still come back to the middle of the main screen.

Today placeMainWindow clamps the stored width and height between 640×480 and the main screen's size. It then reads left and top, and falls back to the centre if the rectangle at that point does not intersect the main screen's rectangle at the origin. The only screen the code knows is the one from m_platform.screen.size(). A position on a second monitor therefore counts as "gone", and a window taller or wider than the main screen is shrunk even when its own screen is bigger. The fix needs the platform to list every screen's geometry. So I am giving the Screen interface a screens() call, with the main screen first. QtScreen builds it from the primary screen and then the other QGuiApplication screens, and falls back to the single size if none are found. The fake screen in the tests gets addScreen, and the other stub implementation returns its one rectangle.

In placeMainWindow I apply only the 640×480 lower bound first. I look through the screens in order and take the first one that intersects the stored rectangle. That screen becomes the "home" that the size is fitted to, and the stored point is kept. If none matches, home stays the main screen and the window is centred on it, using the size after fitting. Keeping the position optional, and not computing a centred default early, avoids centring with a size that is later shrunk. Bounding to home and then expanding back to 640×480 keeps the old rule that a damaged or oversized value still gives a usable window, even on a screen smaller than the minimum. The check for a match uses the unfitted size, so a huge stored size can still find its screen. A first run without remembered settings behaves as before: main screen, centred.

A test should pin both sides. With a 1920×1080 main screen and a 1280×1024 screen at x 1920, a window stored at 2100,100 with size 900×700 stays at that point and that size. The same window stored at 5000 lands in the middle of the main screen.